Two test files each carry their own nearly identical zlib helper for building compressed test input: a gzip-or-raw-deflate helper in the archive tests and a gzip-member helper in the unpack tests. Keep one shared helper that both suites use, so fixes and options don't drift apart.

Today the host archive test file defines `Deflated(bytes, gzip)`. It always compresses at level 9, uses window bits 31 for gzip or -15 for raw deflate, and pads its output buffer by 32 bytes. The unpack test defines `Member(bytes, level)`. That one always writes gzip (window bits 31), takes a level that can be 0 for stored blocks, and pads by 64. The zlib boilerplate is duplicated and differs only in these knobs. I'm moving it into a shared test header under tests/ and dropping the local copies and their `<zlib.h>` includes. The unpack test will use the three-argument form, with `true` for gzip and an explicit level.

The shared function therefore needs both the gzip flag and a level. For the archive tests' two-argument calls to keep behaving as they do now, the level probably has to default to 9. I also need to check the padding, since level 0 on random input can grow past `deflateBound` less comfortably than level 9. Existing tests should pass unchanged. That includes the unpack randomized round-trips, the nested member inside a stored member, the corruption cases and the cut cases.